The product name "VOKU英単カード" and the version string are hard-coded separately in many places: window titles, dialog captions, the settings folder name, PDF creator metadata, the About box, the system info and both command-line programs. Renaming the product or changing the version means hunting down each copy, and the copies can drift apart. The name and version should each have one source.

Right now the About box takes its title and version line from AboutInfo::title() and AboutInfo::versionText(). Those are built from a literal and AppVersion::number(). Meanwhile QtUserDialogs, ExplainWindow, DisplaySettingsDialog, SettingsModule, DataFileSwitch and PrintWordCards each repeat the same literal. The words tool sets its version from the VOKU_VERSION macro, while the main program uses AppVersion::number(). The file title with a full-width space separator, QChar(0x3000), is assembled by hand in two places. I'll make one product module in app that gives the title, the version, the "ﾊﾞｰｼﾞｮﾝ" version text and a title-plus-name helper. Every caller uses it, and AboutInfo keeps only caption, copyright and contact. The copyright is built from the title too.

Keeping these in AboutInfo would make dialogs and the command-line tool depend on about-box code, so a separate module fits better. The settings folder name has to stay exactly "VOKU英単カード", or existing users lose their settings. A test should pin down that value, along with the exact window-title format and the version text.